Every command in the command table now has a real handler, but the dispatcher still carries a placeholder path that answers "<name> is not available yet." for commands with no handler. A test still walks the table looking for such commands. That scaffolding is now dead weight and could hide a command that was registered without a handler. An unimplemented command should no longer be something the code can express.

Today `run_handler` visits `command.handler` with a Visitor that holds the command, the db state and the args. Its `std::monostate` overload throws a `CommandError` saying the command is not available yet. The other overloads route `LockedHandler` through `db->with`, `StateHandler` with the state, and `PlainHandler` with only the args. The test `CommandsOfLaterFeaturesReadTheirArgumentsFirst` loops over `command_table()`, skips every command whose handler is not monostate, and checks two things for the rest. A missing required key is reported first, and well-typed args reach the "not available yet" error. With all features built, that loop probably checks nothing.

Keeping the monostate branch "just in case" would let a half-registered command slip through and only fail at runtime. So I delete the overload and the test. The Visitor then needs only `db` and `args`, since `command` was there only to name the command in that message. `std::visit` requires an overload for every alternative, so the handler variant in the command definition has to drop `std::monostate` too. That makes a table entry without a handler a compile error. I still need to check for anything else that builds or inspects a monostate handler. Argument validation for missing keys should stay covered by per-command tests. No new test is needed for the removed path.